When a kit that plays as its maker made it is loaded, asking for its note names reads and parses the kit file again. The names should come from the kit as it was actually loaded, without going back to the file on disk each time.

Today LoadKitProgram reads the program, builds the trigger state and voices, then discards the parsed program. Later, LoadedKitNoteNames sees a non-empty m_strPath, asks PlaysAsKitProgram about that path, and for kit programs calls KitNoteNames(path, ui), which re-reads the file. That repeats work, probably involves the ui services, and can give names for a file that has changed or gone missing since the load. It also depends on a path check still agreeing with how the kit was loaded. Since LoadKitProgram already has *read.program in hand, the cheapest and most faithful fix is to compute the names there with KitProgramNoteNames and store them on the LoadedKit, with a flag saying this is a kit program.

LoadedKit gains m_bKitProgram (default false) and a 128-entry m_kitNoteNames array, and LoadedKitNoteNames returns the stored names when the flag is set. The empty-path guard runs first, so I should check that LoadKitProgram sets m_strPath; otherwise the stored names never show. Drum-set kits keep going through DrumSetNoteNames. A test should load a kit program, then delete or alter the file, and confirm the note names still match what was loaded.